Plot items (lines, splines, broken lines, columns, dots, stacked ellipses, markers and end decorations) are drawn twice, once for a graphics context and once for a device context. Each backend has its own code, so the two pictures drift apart in ways nobody has written down. The wanted outcome is one computed picture per plot item that each backend only replays, with every difference between the backends stated explicitly and covered by tests.

Today coordSys has two families of virtual drawing methods. There are drawPlotItem and drawMarker overloads for a wxGraphicsContext and for a wxDC, plus a drawArrowHead used only on the graphics-context side. The grid and axes already go through a plotGeometry that both backends replay, but plot items are still drawn directly. The device-context path differs in whole pixels, missing end decorations and other details, and those differences live only in two separate code paths. I'll make plotItemGeometry compute a plot item's steps from the item plus a seriesForm. The form is a small value that names each way the backends differ: rounding to whole pixels, ends decorated or not, splines broken at gaps, broken lines drawn, rectangles grown for their outline, flat rectangles drawn, the length of a wide dot, and stacked ellipses as circles or as ellipses.

Choosing between two ready-made forms keeps the picture in one place. Keeping two virtual paths and syncing them by hand would leave the drift in place. The geometry needs polyline, point and circle steps, and a non-outlined polygon for arrow heads. gc_draw_polygon then takes an outlined flag, and the pen step needs a transparent option. With the steps in place, drawMarker and drawArrowHead can go. A test should count the steps per form for several items: a decorated line, a spline across a NAN gap, a broken line at 1e7, a flat column, wide and thin dots, and stacked ellipses. The counts should differ only where the form says they do.